The sorting buttons on the album page ("Nach Dateiname", "Nach Tracknummer", "Nach Titel") and the help text under them are built in code at startup. The code pokes them into the page's layout at a computed position, and other controls are looked up by object name at run time. This scatters the page's layout across code and the form, and a renamed or moved control fails silently. The buttons and their captions should live in the form like every other control. The code should reach them, and the other form controls, directly and with their types. Sorting has to behave exactly as before.

Right now AddSortingAids takes m_pages[3], casts its layout to QBoxLayout and returns early if that cast fails. It then builds three buttons through rootaids::AidButton from a table of object names, captions and tooltips. Each button is wired to SortAlbum with its SortOrder and collected in m_sortButtons. The buttons go into a new row, and that row plus a rootaids::HelpLabel named "LabelSortieren" are inserted before the page's closing stretch. The position comes from col->count() - 1. That insertion index is fragile: it silently depends on the stretch being the last item. The undo-run button elsewhere does the same. Both are also invisible in the form designer.

BuildUi currently creates Ui::Root as a local, so the generated typed pointers die with it. That is why the code falls back to Control<T>(name) lookups with null checks. I'll keep the Ui::Root alive as a member, std::unique_ptr<Ui::Root> m_ui, forward-declared in the header. Then code can use m_ui->bNachDateiname and so on directly. The buttons, captions, tooltips and the help label move into Root.ui. AddSortingAids shrinks to pairing each button with its SortOrder and connecting clicked to SortAlbum. The buttons still go into m_sortButtons so whatever enables or disables them keeps working. The lambda captures order = order explicitly, because a structured binding can't be captured directly before C++20.

Every translation unit that touches m_ui needs ui_Root.h, and here it replaces RootAids.h. The same cleanup applies to the undo-run button in AddRunRecord, the checkbox and line-edit lookups in ContinueOnTagPage, bStartenClick and TagRows, and AddTrackTotal, which goes away because bGesamtzahl will live in the form. With typed pointers the null checks disappear. A missing control becomes a build error rather than a silently skipped option. The constructor order of BuildUi, then Startup, then AddSortingAids matters, since m_ui must exist before anything reads it. Whether RootAids is still used by anything else needs a look before I drop it.

Tests should pin down that each button exists under its object name in the form, and that clicking it sorts by Name, Track or Title respectively. They should also check that m_sortButtons holds all three, and that the tooltips and the help label text match what the code had. Accessibility names and keyboard hints (Alt+N, Alt+R, Alt+T) mentioned in the tooltips should still hold.